The corpus test that runs the selection exports over public workbooks tries every listed range of every workbook. One workbook lists about 600 ranges, so the run takes far too long. On the largest ranges the test also gets things wrong. The expected cell texts include cells in hidden rows and columns, even though Calc's rich text and HTML leave them out. And on very tall ranges the picture-height check is too tight for the rounding that builds up over thousands of row heights. The test should stay thorough, finish in minutes, and stop failing on correct output.

Right now SelectionExportsWriteEachItemItself loops over every entry of inv.ranges. It selects each one, calls saveSelection, and checks the message, the picture's proportions and what the picture shows against shownTexts. Charts are cheap, but a workbook with hundreds of listed ranges makes this loop dominate the run. Every range means a full selection export through the adapter, so the time grows directly with the number of ranges.

I want to keep full coverage where it is cheap and sample where it is not. I'll add a small function that takes the listed ranges and returns the ones to export, and loop over its result. With a cap of 40, I compute a step as the ceiling of size over 40 and keep every step-th range. A workbook with 40 or fewer ranges gets a step of 1, so it is tested exactly as before. On top of the even spread I always keep the unusual ranges, because those are where bugs tend to hide. That means any range with more than one area, and any whose first area spans whole columns (StartRow 0 and EndRow at least 1048575) or reaches the last column (EndColumn at least 16383).

I considered sampling randomly or taking only the first N. Random picks would make failures hard to reproduce, and the first N would miss whatever sits at the end of a big workbook. A deterministic stride covers the whole list. The comment at the top of the file says the exports run "for every chart and every listed range", so it needs rewording to describe the spread.

Large ranges also show two problems with the test's expectations, and both are in the test itself. First, shownTexts asks the range for its content cells directly, so it counts cells in hidden rows and columns. Calc's rich text and HTML leave hidden rows and columns out, and the table the program writes is built the same way. I'll call queryVisibleCells on the range first, then queryContentCells on that result with the same flags. That way the expected texts match what the table actually holds.

Second, the height check allows 2.0 + scale pixels of slack. That is fine for a small range, but a range thousands of rows tall accumulates rounding in each row height. I'll add a proportional term, 0.002 times the scaled expected height. Small ranges keep essentially the old tolerance, and only very tall ones get more room. I don't want a flat, larger slack, because it would hide real proportion errors on ordinary ranges.

One edge case: areas.front() assumes every listed range has at least one area. That is probably guaranteed by how the inventory is built, but I should check before relying on it. The shownBy map, which catches distinct ranges sharing one picture, now compares only the chosen ranges. That is weaker on big workbooks, but it still runs in full on every small one. After the change, the test should still pass on all corpus workbooks, with the 600-range one finishing in minutes.